The assembler never warns about text after a complete instruction, so a stray operand or typo at the end of a line is silently dropped. Such trailing text should get a warning, unless it is a ";" note. Each warning should also be switchable on its own.

Another part of the encoder is getting a check that runs after a stage accepts a line. It skips blanks from scan.pos and warns unless the line has ended or the next character is ";". For that to work, every stage has to leave scan.pos just past what it actually consumed. In the float code two paths don't. encode_float_source reads the constant from scan.pos - 1 to the end of the line and cuts it to single_constant_chars, but scan.pos stays at the constant's start. The register-memory form of encode_float_load parses its second operand on a separate scan, after, and never copies after.pos back. Both would set off a false trailing-text warning. So the source path should set scan.pos to the line length plus one, since the constant is the rest of the line. The load path should take after.pos.

warn_check now takes a warning identifier, so the single-cut warning gets warning_single_cut. Tests should cover these cases. A float source constant, including one longer than 20 characters, gives only the cut warning and no trailing-text warning. A register-memory float load gives none. That same load followed by extra text warns, and followed by a ";" note does not.